Merging regenerated code into a file that has a large event loop is slow when a project has many gadgets, forms, menu items or toolbar buttons, especially when many of them are deleted at once. Removing branches re-reads the whole loop after each single removal, and matching each design object to its declaration line scans every entry of its section. The merge should scale to big projects without noticeable delay. Its output must stay exactly the same, including how a chain is rewritten when its first branch, or every branch, goes away.

The merge's `LoopEditor` calls `map()`, which runs `ReadEventLoop` over all lines on every call. `removeBranches` wraps this in an endless loop. Each pass re-reads the loop, scans the heads for the first constant in `gone`, erases that one branch and starts over. With k branches gone in a file of n lines, that is k full reads plus k erase shifts, so it is quadratic. `collectBranchObjects` has the same shape: for every object its `add` lambda walks all `Entries` of the section looking for the constant. The line reader itself is also being sped up with a table of block words, so the re-reads are only part of the cost, but they dominate once many constants go.

My plan for `removeBranches` is to read the map once and walk the heads a single time. Each branch whose constant is in `gone` has its lines marked in a drop mask, and its user lines are counted the same way as before. I also note the first head that survives. After that, one compaction pass moves the kept lines down and resizes. I prefer this to caching alone because the old one-at-a-time loop would still force a re-read after every erase, and the positions in a single map are valid for the whole pass as long as nothing shifts until the end.

The special cases of the old loop have to come out the same. If a later branch is dropped, the lines simply go. If the first branch goes and another head survives, that survivor is rewritten with `asFirstHead`, which matches the old step of promoting the next branch. If no head survives but there is an `Else`, or the chain kind is Close, the first head is kept and replaced by `texts_.noBranch()`, while its body is still dropped. If nothing survives, there is no `Else` and the kind is not Close, `removeChain` runs as before. The heads are read before the survivor's line is rewritten, so the rewrite cannot change which constants match.

For the other edits I keep a cached `EventLoopMap` in a mutable optional, and `map()` hands back a reference to it. Every mutation has to reset it, so all the raw `insertAt`, `eraseRange`, `lines_.insert` and `lines_.erase` calls go through small `insertLines` and `eraseLines` helpers. That covers adding branches, the `If #False` replacement, the dash lines in `newChainPlace`, `removeChain`, `removeEmptyCase` and the Break move. One risk needs a look: a caller that binds `map()` by reference and then edits would be left holding a destroyed object. That matters where `newChainPlace` inserts a dash line, and `removeBranches` should take its own copy for the same reason.

In `collectBranchObjects` I build one hash map per section from constant to line pointer before the loop, and `add` looks the constant up there. One difference: `emplace` keeps the first entry for a duplicate constant, while the old scan ended with the last match. Duplicates are probably impossible in a generated section, but I want to confirm that.

Tests should pin the output rather than the speed. They should cover removing several branches from one chain at once, including the first, and check that the next survivor becomes the first head. Removing every branch should be checked both with and without a user `Else`, and for a Close chain. User-line counts must come out right in `removed`. The Break line must still land after the first form's `CloseWindow`, and a project with many objects should merge with the correct declaration lines.